The merge's proof runs the full check on both the target and OUT. That check decodes and poses the key frames of every moveable, including objects the merge never touched. This makes the proof slow on large WADs. The proof should skip that work for objects whose key frames are provably alike on both sides, without letting a broken write go unnoticed.

Today CheckWad takes a document and sounds, builds a CheckContext, and runs every rule over every moveable. The prover runs it on OUT alongside measuring content. When the contents show no difference and OUT's check finds anything, it runs it again on the target. For an object held with equal content and the same key-frame blocks in both WADs, the key-frame rules must give the same findings on each side, so posing it twice is wasted work. I'll give CheckWad an optional per-moveable vector, defaulting to empty so existing callers judge everything, and pass it into CheckContext. A judges(moveable) query returns true past the vector's end, so a short vector never hides a moveable. Key-frame rules will consult it. WAD-wide rules still run whole.

The exception is moveables with placeholder meshes. Those may be drawn with LARA_SKIN's meshes, so they stay judged. A test should show that a broken writer is still refused, both by a changed key frame of the moved object and by an added TextInfo record under no face, while the untouched object's frames go unposed.